Report run windows currently reach the open databases through a global data module, with calls such as dm->Conexao, ConexaoAnoAnterior() and EntidadeTipo2, and re-query the client table just to get the city. Each report window should instead be told, when it is created, which session's databases it reads: the fiscal year, the previous year and the entity type. That makes the dependency explicit and removes the hidden coupling to globals.

Today TFormExecucao takes only a form name, a parent, an optional progress flag and a notice. Its subclasses, such as TImpAnexo10 and TImpAnexo3, read from the global dm object. They call ClienteRelatorio::le(dm->Conexao.get()), get the previous year through ConexaoAnoAnterior(), and reopen dm->qrCliente to fetch CID. TFormAnexoAnual does the same to get MEXER. I want the base window to take a const Sessao& as its first argument and keep a copy in m_sessao. A protected conexao() accessor will return the fiscal-year connection, so subclasses no longer need the global.

I am storing the Sessao by value rather than as a reference. That way the dialog does not depend on the caller's object staying alive, which probably means Sessao is a cheap handle; I still need to confirm that. Every constructor and every menu call site has to pass the session through. The city should now come from cliente.cidade instead of a second qrCliente query. A test should check that a report built with a given session reads that session's connection and its previous year, and that the city and year match the client record.